The application renders blurry or mis-scaled on high-DPI and mixed-DPI setups because it does not declare per-monitor DPI awareness. It should run at each monitor's own scale. A test should confirm the running process actually gets per-monitor awareness, so a broken manifest gets caught.

The test TheWindowAsTheUserSeesIt already checks what the user sees: the menu strings and the list view's style bits and image list count. Nothing in it checks DPI awareness, so a manifest that never makes it into the binary would go unnoticed. The right fix is to declare per-monitor awareness in the application manifest, not by calling SetProcessDpiAwarenessContext at startup. The manifest takes effect before any window exists and doesn't depend on the order of startup code. I still need to look at how the manifest resource is linked into the build, and whether the test executable gets it too. The test only means something if the tested process embeds the same manifest.

The assertion asks GetThreadDpiAwarenessContext for the current context and maps it through GetAwarenessFromDpiAwarenessContext. It compares the result with DPI_AWARENESS_PER_MONITOR_AWARE. Comparing the awareness enum, not the context handle, means both V1 and V2 per-monitor contexts pass. Those handles differ, and comparing them directly would be brittle. The check belongs next to the menu check, and its comment says this is the manifest's doing.